Booking from the command line into an existing register is quick only when the booking goes through. A booking refused for an overlap or an unknown facility falls back to loading the whole document just to refuse it. Refusals should be decided on the quick path too, with the same reason the full checks would give, so the common refusal stays cheap.

Today AppendToBytes returns a bool. False covers two different cases. One is that the bytes can't be handled: an edited request, a sort key, a negative facility id, an archive exception, an unset time, or a store failure. The other is that the booking is refused: `refused` is set, or FacilitySelected fails. The caller can't tell them apart, so every refusal goes through the document. I'll return a three-way result: Appended, Refused, or Whole, where Whole means "use the document". I'll also record the reason in `done->check`: NoFacility before Overlap, otherwise Ok. The unset-time test has to come before that, because the full checks may not agree on such a file. AppendToFile passes Refused through without writing. BookOne prints CheckMessage(done.check) and returns kRefused.

This checker must now hold the quick path to the full checks for refusals as well as appends. Unless the result is Whole, CheckAfterReload on the reloaded data must equal done.check exactly, not just be Ok. Ok must go with Appended and nothing else. The unset-time guard still applies to both outcomes. Only an append goes on to compare against the document's save. The table test needs an overlap case and a case with missing facility 9, both expecting Refused.